The ShellExecute tests depend on the wall clock. One test requires the open call to return in under two seconds while the fake browser sleeps three. Another sleeps 50 ms and then assumes nothing was started. The fake browser also lingers for a fixed time, which can outlast the test. On a loaded machine these tests fail or pass for the wrong reasons. I want them to prove that the call does not wait for the browser, and to end cleanly, without timing thresholds. The test for the default verb should cover the empty verb, and the file-open test should cover an uppercase verb.

The fake browser is a shell script. It writes its first argument to opened.tmp, renames that to opened.txt, and then runs `exec sleep 3`. The address test records `steady_clock::now()` before `ShellExecuteExW` and expects the call to return within 2 seconds. That proves the call does not wait for the browser only as long as the machine is not so busy that the spawn alone takes two seconds. `opened()` polls for the log file 500 times at 10 ms. The refusal test sleeps 50 ms and then checks that opened.txt is absent, which is a guess that any started browser would have written by then. The destructor only unsets BROWSER, so a lingering `sleep` can outlive the test.

I am replacing time with a handshake. The script still writes opened.txt through a temporary file and a rename, so a reader never sees half a line. After that it loops, checking for a `release` file every 0.05 s for at most 400 rounds, and then touches `ended`. Because the browser cannot finish until the test releases it, or until about twenty seconds pass, `EXPECT_FALSE(browser.ended())` right after `ShellExecuteExW` returns is a clean proof that the call did not wait. If it had waited, it would have come back only after the script had given up and touched `ended`. That assertion does not depend on machine speed, so `<chrono>` and the threshold go away. The twenty-second cap exists only so that a forgotten release cannot leave a process behind forever.

`opened()` now waits until either the log exists or the browser has ended, instead of a fixed count. If the browser finishes without writing anything, the function returns an empty string at once rather than after a guessed delay. The destructor writes `release` and then waits for `ended`, but only when opened.txt exists, meaning a browser really ran. The reason is that the test root may be cleared after the test, and a script still running would touch `ended` inside a removed folder. Tests that never start a browser do not block in the destructor. A small static `path()` helper replaces the single `log_` member, because the class now needs four file names. The constructor removes opened.txt, release and ended, so a previous test cannot leave a stale signal behind.

In the refusal test I am dropping the 50 ms sleep and the absence check. Waiting a fixed time to prove a negative is exactly the pattern I am removing. The refusals are still pinned by the return values, `ERROR_NO_ASSOCIATION` and `hInstApp`.

On verbs, the address test sets `lpVerb` to an empty string, and the file test sets it to "OPEN". Together with what `openRequest` probably sets by default, this covers the empty verb and case-insensitive matching. The null verb case this file tested until now is no longer exercised here, so I need to make sure it is still covered somewhere, or accept the trade.

The other suites are moving the same way. The published-scores fixture is switching to a shared recording browser with its own `addressOpenedBy`, and the clock and event tests are dropping their elapsed-time upper bounds. This file's class stays local for now. Whether it should later become that shared recorder still needs a look.